The test helper for the hot-list screen has its own logic for waiting until the table settles at a row count, and for pulling up until a "2065" request goes out and its reply is handled. Other list screens need the same waits. The logic should live in one shared place so all screen tests behave the same.

Today HotScreen::rows polls with QTest::qWaitFor for up to 5000 ms. It waits until the table has n rows in section 0, neither header nor footer refresh is running, and Waits::repliesHandled() is true. pullUp first records how many "2065" requests were sent. It then pulls the table up and waits until exactly one more request has gone out, then until the footer refresh stops and the replies are handled. None of this is specific to the hot screen except the action name "2065". Copying it into every screen helper would let the timeouts and conditions drift apart.

So I move both routines onto Stage. Stage already owns sent(), pull() and lastParam(), so the new methods can use them directly. The table and the action string become parameters. HotScreen keeps rows() and pullUp() as thin wrappers, so its callers don't change. The conditions and the 5000 ms timeouts stay exactly as they are now. The existing hot-screen tests should still pass unchanged, and that pins the behaviour down.